A batch scan holds each side's whole image in memory until the scanner's empty read, and only then compresses it and writes the page file. Large colour or high-resolution sides therefore cost a full in-memory copy, and each file appears only after a long pause at the side's end. Sides should be written while they are scanned. The files must stay byte-for-byte what they are today, and a side must still be read to its end even when writing it fails.

Today ScanBatch appends every block that `hw->Scan` returns to `side.data`. At the empty read it sets `imageSize` from the buffer's size. For `lines` it uses `record.Lines` for JPEG; otherwise it divides the buffer size by `bytesPerLine`, or uses 0 when that is zero. Only then does `pxscan::WriteSideImage` get the whole side. All of the deflate work waits until the scanner is done with the side, and the memory use grows with the page.

I'll open a streaming side writer before the read loop and hand it each block as it comes. The loop then keeps only a byte count, which becomes `imageSize`. For non-JPEG sides, `lines` comes from the writer's own line count. The JPEG case keeps `record.Lines`. At the end I call Commit, which should leave only the last rows to compress before the file takes its name. If Open or any Add fails, I stop feeding the writer and keep the error, but I keep calling `hw->Scan` until the empty read, as the loop does now. The "not written" report and `KFHARDWARE_STATUS_FAIL` then fire exactly as before. I still need to check what happens to an opened, uncommitted writer when the scan itself returns an error. I also need to check how the writer handles BottomUp line order and blocks cut mid-line.

The main thing a test must pin down is that the output is unchanged. A side fed in blocks of random sizes, cut anywhere in a line, must produce exactly the bytes that libpng writes in one go with the page writer's settings. That has to hold at 1, 8 and 24 bits per pixel, for tiny images and for ones large enough to span many chunks. The test should print its seed so that a failing run can be repeated.